When the minimum saved length is above 3, the dense walker still hands off every three-term progression it finds, so the follower does needless work on progressions that cannot grow. The walker should be able to pass on only those that continue to a fourth term, or whose fourth term would lie beyond the table. The line cursors must come out the same as before.

Today Len3Walker builds a const DenseWalker for each line and calls LowerLine or UpperLine with a handOff callback, which runs FollowDense for every progression found. When s_.minSaveLength is greater than 3, a progression whose fourth term m + 2d is within range but missing from the bitmap can never be saved, yet it is still followed. I plan to give DenseWalker a switch, HandOffOnlyLonger, that makes it test the fourth term before handing off. Filtering inside the walker is better than filtering inside the callback because the walker already holds the bitmap. The walker then can no longer be const in Len3Walker. A fourth term beyond values.back() must still be handed off, since the table cannot rule it out.

The test in CompareEngines should pin down that behaviour. It derives the expected subset from the reference results: each progression kept if m + 2·d exceeds values.back() or bitmap.Contains it. It then runs a second walker with filtering on, from the same lo and hi, and checks three things. The output must equal that subset. The returned lower and upper cursors must equal refLo and refHi, because filtering must only change what is handed off, not how the walk advances.